The purchase bill window labels its fields inconsistently. The purchase-return warehouse label has no trailing colon, unlike the others. The purchase account label writes 帐 where 账 is wanted. A stored bill opened for viewing shows generic labels such as "账户：" and "金额：" whatever its kind. Each bill should show the field names of its own kind, written one way, whether it is being entered or viewed.

Today `ApplyModeTexts` hard-codes three label texts in each of its three branches. In view mode it sets a neutral warehouse, account and amount label, because the comment assumes every trade kind passes through there. The purchase-return branch sets "退货仓库" with no colon. The purchase branch repeats "付款帐户：", the same text the `CTradeBillDlg` constructor already sets. None of the branches touch the customer label or the lines group title. The texts drift because every dialog keeps its own copy. I could fix the strings in place, but that keeps the duplication, and view mode would still not name fields by kind.

So I keep only the window and header titles per mode here. After the branches I call a base-class `ApplyKindTexts(Bill().Kind())`, which reads the customer, warehouse, account and paid label texts and the lines title from one per-kind table that the trade bill dialog includes. It guards `m_linesGroup` against null. For view mode this relies on `Bill().Kind()` being the stored bill's kind once it is loaded, which I still need to check. The constructor default and the test picker name change to 账户 as well.

Tests should pin down "退货仓库：" for returns, "付款账户：" for purchases, and labels in view mode that follow the shown bill's kind.